The help channel's public interface exposes a static function that returns its default list of search folders: the working folder, the program's own folder and the installed data folder. No caller needs it beyond the constructor. Keep the same defaults and search order, but stop exposing this detail, so the class interface stays small. Callers can still replace the folders.

Today HelpChannel declares defaultSearchFolders as a public static member. The constructor uses it to fill m_searchFolders. It returns the current path, QCoreApplication::applicationDirPath(), and a data folder. That data folder is built by joining the program folder with "/../" and CINDRAL_DATA_DIR, then cleaning the path, so a moved install still finds its help. The function reads no member state, so it does not need to be a member at all. I'll move it into an anonymous namespace in the source file, unchanged, ahead of the constructor that calls it. The other choice would be to make it a private static, but that still leaves it visible in the header for no gain.

In the header, the declaration and its comment go away. The comment's note on what the defaults are moves onto setSearchFolders, so readers still learn the starting order. Before removing it, I need to search for other callers, probably tests, that name HelpChannel::defaultSearchFolders. Any test should check that a new channel still searches the working folder, the program folder and the cleaned data path, in that order.